Today a document can end up somewhere other than the printer the user chose, and nobody is told. This happens when the chosen printer no longer exists, or when the print service cannot be reached. The job goes to the default printer, on that printer's paper in portrait, or it is saved as a PDF file. The only sign is a status-bar line, and that line shows only if the main window exists. Someone waiting at the intended printer gets nothing and does not know why. After such a redirected print, a message box should say why the intended printer was not used and where the document went instead, naming the queue and paper or the PDF path.

In RunPrintCommand, once the report is ready, the code takes a device from printHooks().device(...) and draws the pages. If nothing fails and there is data, its only feedback is showStatusMessage on gMainForm. That message says the report was saved to a file or sent to the printer named by device->destination(), and it appears only when gMainForm exists and the destination is not empty. Nothing tells the user that the destination is not the queue they chose. The page setup probably already falls back to the default queue, or to PDF, when the chosen queue is missing or the service is down. At this point, though, the caller cannot tell that a fallback happened.

So I want print::PageSetup::current() to give back a Route describing where the job goes. Route.meant holds the queue the user wanted and is empty when nothing was redirected. Route.queue holds the queue actually used, and Route.serviceDown tells the two causes apart. I read the route before the device is created. Creating the device, or drawing, may settle or reset the page setup, so reading it afterwards risks seeing state that is already resolved. The alternative would be for the device to report the redirect itself. But PrintDevice is swapped out in tests through printHooks(), and every fake device would then need to know about routing. Page setup already owns the queue choice, so that is where this belongs.

The status message is unchanged: it is built the same way and shown under the same conditions. After it, if route.meant is not empty, I tell the user with a new helper, elsewhere(). It builds two sentences. The first gives the reason: the service is unreachable, or the printer is not found. The second gives the outcome: the PDF path from device->destination() in native separators, or the default queue plus the paper name from print::paperName on the current layout's page size, in portrait. I show it with ui::messages().show using an exclamation icon and an OK button. The progress window has to close first, as it does on the failure paths. So I set gProgressCount to -1, call printHooks().wait(1), and restore the pointer before showing the message. Otherwise the box would sit under the progress window or appear with a busy cursor.

There are edge cases. The no-data branch must not show this notice, because nothing was printed. Failures still go through notSent, so the notice is only for successful drawing. When gMainForm is null, the status line is skipped but the message box still appears, which is the point.

The printer setup dialog has to accept printQueues().names() returning an optional, so it can show that the service is down. Tests should check that a missing queue and an unreachable service each produce the right message. The message should name the default queue with its paper name, or the PDF path, and appear once. A normal print to the chosen queue should produce no box. The recording test fixture records the queue and paper for each document, and it can check that the paper name in the message matches the paper actually used.